The results screen's Excel button can only save the examinees' raw data as an old-style .xls workbook. Users who want the computed scores have to work them out again by hand, and users who need a different format have no way to get it. The export should let the user pick the file type in the save dialog: .xls, .xlsx, SPSS .sav or UTF-8 CSV. The results screen should also have an option, off by default, that adds each examinee's raw scores and stens after the answers. This should work without opening the export form.

Today the export is fixed to one path. TargetPath forces a .xls suffix and DialogFilter offers only "Excel (*.xls)". readQueryMe streams the record source straight from SQLite into an XlsWriter, one cell at a time, and writes only the stored columns. No score ever reaches the file, and no other format is possible. The existing test on the results screen, excelButton, only checks that one save dialog is asked for, some .xls is written, a "ذخيره شد" box appears and the export form stays hidden.

I plan to build one table of rows once, with headings, answers and, when asked, the scores. Then I pick a writer from the filter the user chooses, falling back to .xls when no type is chosen. Writing straight into XlsWriter would mean repeating the SQLite loop for every format, and computing scores inside that loop would tangle the two. On the results screen, the "خروجي همراه با نمره ها" checkbox has to be passed through to the save that PushButton7 triggers, so Frm_Excel stays hidden. In Frm_Excel, the hidden grid should probably no longer be refilled on every export, because the export now reads its own table. That changes the existing expectation in eachExportReadsTheDatabaseAfresh. Edge cases include an empty database (header only), a chosen name with or without the suffix, and the default unticked checkbox.

The results-screen test should run twice, with and without scores, and save as CSV so the file is easy to read. It checks that the header has 46 columns without scores and 63 with them, 17 more. It also pins the scored tail of the male, all-"1" examinee: raw 8,6,4,12,10,20,20,40 and stens 7,5,4,5,5,5,6,5, followed by "male". That row ending should appear only when the box is ticked. Beside this, Frm_Excel's tests should check each format's leading bytes and the column counts.